With weights, a category whose cells all round to 0 still shows up in the table as a row or column of zeros, and if every cell rounds to 0 the table is all zeros. Such a category should be left out, just as a category seen only with weight 0 is. When nothing is left, the reader should say plainly that every cell rounds to 0.

Today `CaseCounter::finish` fills `orders` with every category seen and builds each row from `roundedCell`. A category whose weighted cells each sum below a half therefore stays in the table with only zeros. That breaks the promise that every category has a case, and it probably upsets whatever consumes the table. The fix is a new step, `dropRoundedAway`. Only in the weighted case, after the orders are built, it keeps a row or column only if some cell against the remaining categories of the other variable rounds above 0. Dropping one variable's category cannot cut the other's support, so one pass per variable is enough. `weightedTotal` has to be summed over all categories before anything is dropped, so it still reports the real weight. In the new test with c and z, that is 4.85.

If both orders end up empty, `noCaseError` would otherwise blame missing or zero weights, which is wrong here. So when there are fractions it returns "round to 0 in every cell". The record checker also has to change: its two-sided bound on N versus the weighted total becomes one-sided, because dropped cells only lower N. The tests should pin down the dropped row and column, the unchanged total, and the all-rounded-away message.